When a rename step is refused or fails, the journal saves only the bare reason field of the result. Any additional detail the result holds is lost. The journal should record the same complete reason users see, so it stays accurate later, for example during recovery or auditing.

Today there are two places that write to the journal. One is the refusal path in the step executor, which handles both the Park/Unpark temporary moves and ordinary moves. The other is noteFailed. Both call m_journal.skipped or m_journal.failed with result.reason directly. The full RenameResult is then passed to refused(), which probably builds a richer message from other fields on the result. That means the journal and the user-facing report can disagree, and the journal's version is the poorer one. I want one helper, recordedReason(result), that turns a RenameResult into the text to persist. Both journal calls will go through it, so the format lives in one place. The alternative is building the string inline at each call site, and then the two sites would drift apart.

I need to check how refused() phrases the reason so the journal matches it. I also need to confirm that a result with no extra detail still gives the same journal text it gives now. A test should force a refused Park step and a failed move whose results carry detail. It should then check that both journal entries contain that detail.